The wave height function is the hot spot of ray casting and shading. It walks its octaves in 128-bit lanes one at a time, even though the octaves do not depend on each other once their domain points are known. On processors with 256-bit lanes, half the width goes unused. I want it faster there, but every height must stay bit for bit the value it gives today, NaNs included. Processors without wide lanes must keep working through the current path. Tests need a way to call the 128-bit computation directly so both paths are checked against the plain reference.

Right now `waveHeight` clamps `octaves` to 5 and computes each octave's P and Q domain points up front from (x, z). Then, octave by octave, it calls `cubicNoisePair`, which puts the floors, fractions and fades of the four coordinates in one SSE2 float vector and does the hash reads and blends in a local lambda. It warps both points by the noise, `crestPair` shapes both crests, and a final loop weights and sums the shapes and subtracts from y. Each octave fills only 128 bits. Since the octave chains are independent, two of them fit side by side in 256-bit lanes: octave k's P and Q, then octave k+1's P and Q.

I won't build the whole file for AVX2, because that would fault on older processors. Instead one function gets `target("avx2")` and the choice is made at run time with `__builtin_cpu_supports("avx2")`, falling back to the current path. I'm asking only for avx2, not fma. As far as I know, that keeps the compiler from fusing multiply-adds, and fused operations would change the rounding and break bit equality with the narrow form. The rest of the wide path copies the existing operations lane for lane: the same float conversion of the coordinates and the same magic-number floor. It uses the same fade polynomial, the same double-precision rounding trick for the crest phase, and the same float sqrt and `1 - gx*gz` squared. A correctly rounded sqrt gives the same result at either width.

The hash reads and blends have to be exactly the scalar code in both paths. So the lambda becomes a free always-inline function, `cornerBlend`, called by `cubicNoisePair` and by the new quad routine. That rules out any drift between two copies. I'll also pull the domain computation, the per-octave narrow step and the weighted sum out into helpers. The narrow entry point, the wide dispatch and the fallback then share one source for each part.

Edge cases. The float floor trick only holds below 4194304 in magnitude, and the double one below 2251799813685248. If any lane of the pair falls outside, the quad routine returns false and the caller recomputes both octaves of that pair on the narrow path. Comparisons with NaN are false, so NaN lanes take the fallback too and come out however the narrow path gives them. Five octaves leave one unpaired, which goes through the narrow step. Four octaves form two pairs. Zero-weight octaves are still handled in the shared sum, unchanged.

Outside this file, the header has to declare the 128-bit entry point, `waveHeightNarrow`, with a note that it exists so tests cover both paths. Its behaviour is what `waveHeight` computes today. Anything else that calls into the height field keeps calling `waveHeight` and gets the faster path without changes, though the other callers probably still deserve a look.

The existing fast-path test should compare both `waveHeight` and `waveHeightNarrow` against the plain octave-by-octave reference. It should use exact equality, NaN matched to NaN, across seeds and scattered points, with 4 and 5 octaves so both the all-paired and the odd-octave layouts run. The scatter range should reach coordinates large enough to trip the range fallback. On a machine without AVX2 the two calls hit the same code, which is fine. On one with AVX2 the test pins the wide path to the reference bit for bit.